This test file runs the simulator in the project folder through its own popen and wait-status handling, and so needs `<sys/wait.h>`. Other tests probably carry the same code. The test should use the shared command runner from the test support code instead. The child process should also not be able to wait on the test's standard input.

Today `run_in_project` builds a shell line that changes into `kProject`, removes `DISPLAY`, sets `PAVSIM_DRIVE_C` to `kDrive`, runs the command and merges stderr into stdout. It then opens that line with `popen`, reads lines of up to 4095 characters with `fgets` into `Outcome::output`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. A local `Outcome` struct holds the status and output, and `<sys/wait.h>` is included only for those macros. The helper `testing_support::run_command` returns a `CommandResult`. I'll make `Outcome` an alias of that type and hand the same command line to `run_command`. That drops the local capture code and the POSIX include.

This depends on `CommandResult` having `status` and `output` fields with the same meanings, since callers such as `pavsim()` probably read them. I still need to check that. I'm also adding `</dev/null` so that a program which prompts or reads input sees end of file instead of hanging on the terminal. A test should check that a normal pavsim run still reports its exit status and its combined output as before.